A stray Ctrl-Z at the start of a line silently cuts an image short. Everything after it is dropped and the truncated image loads as if it were fine. The file's SHA-256 is also often missing. It is only produced when the reader happens to reach the end of the file, so it is absent whenever reading stops at the end mark or at a refused line.

What I want instead:
- A Ctrl-Z should end the file only when nothing but padding follows it. Otherwise the file is refused and the offending line is named.
- Every file that could be opened and probed should get a digest of all of its bytes, even when it is refused. This lets users identify exactly which file they loaded.

Today `HashingImageFile` hashes whatever the reader pulls through it. `Sha256()` returns a result only if a read returned 0, and `ReadImageFile` stores that digest only when the result is `Ok`. The parser sets `ended_` at a Ctrl-Z that starts a line and ignores everything after it. So a file with trailing padding, or with a refused line, never reaches end-of-file through the wrapper, and the digest comes back empty. Worse, "Ctrl-Z then another line" loads one line and reports success. A negative read is also not remembered, and `Rewind()` just forwards the result without recording a failure.

I don't want to make the reader itself read to the end after a refusal, because its whole design is to stop at the first refusal so reading stays bounded. The digest is the wrapper's concern, so the wrapper should finish the job. After the reader returns, it keeps reading from wherever the reader stopped until end-of-file. It tracks how many bytes it has seen and stops hashing once that count passes a fixed byte limit. Past that limit, or after any failed read or rewind, the digest is empty rather than partial. A file whose length is exactly the limit still gets a digest, since the check is "at most". A rewind resets the count and the failure flag, because the reader probes the first line and then starts over.

`ReadImageFile` changes in two ways. On `ReadError` it keeps the system error text and returns without a digest. On `CannotRead` (the probe failed) it also returns early. Every other result, including refusals, gets the whole-file digest, and only `Ok` attaches the image. The parser needs its own change as well. After the end mark only padding is accepted (Ctrl-Z, CR, LF, NUL, blank, tab), and anything else is refused with the line it sits on. Padding is bounded too. `ReadFirmwareImage` passes the refused line number out.

Tests should pin down several things:
- A padded file and a refused file both get the same digest as hashing the file's bytes directly.
- An over-limit file and a file whose read fails both get an empty digest.
- "Ctrl-Z then text" is refused with the right line number.
- Every padding kind is accepted after the mark.